The library keeps reusing indexed verdicts after the user changes settings. If Quake II gets set up later, Quake II demos still show "Quake II is not set up" until each file changes. Any settings change should make the library read every file again.

Right now readIndex trusts the index whenever the first line equals kIndexHeader. After that, a row is reused whenever the file's path, size and time still match. But a row's status depends on the settings too, such as which games are configured in the settings file. So an index written before Quake II was set up keeps handing back the stale verdict. Invalidating on the file's own fields can never catch this, because the demo file itself has not changed.

I'll stamp the header with a hash of the settings file's text. A missing or unreadable file counts as the stamp of none. writeIndex writes the header plus the stamp, and readIndex drops the whole index on a mismatch. Hashing the full text is coarse, since any edit triggers a reread, but rereading is cheap and always correct. Picking out only the relevant keys would be easy to get wrong. The Index comment should say this.

The test builds on the existing rescan test. After finishing, I add an ini with a Quake2 path, open a fresh LibraryForm, and expect all 5 files read again. duel.dm2 should no longer say Quake II is not set up.